Statistics are about to be stored when a connection finishes, not only at exit. The saved totals must then count the running connection only while it is still online. Otherwise figures that are already folded into the totals are added a second time.

Reading the monitor window back also needs a single home. It should restore the stored position and transparency level, and start where a first run puts it when nothing is stored. A stored level that cannot fit 32 bits was not written by this program and should give way to the default instead of being used.

Today the settings code has a `SaveAtExit` that does everything in one update group. It writes the positions first, then calls a statistics callback only when `State.Online` is set, then the check-mark options, the numbers and `MonAlpha`. `SavePositions` takes a main position and an optional monitor position as loose arguments. The default main position sits in two constants, `DefaultMainTop` and `DefaultMainLeft`. The main form's `SaveStats` stamps `LastOffLine`, saves the statistics inside a `TRegBatch`, and appends to the connection history when logging is on.

The statistics side is moving out of the form into a keeper. That keeper also stores a finished connection during the run, and it owns what happens at exit, so `SaveAtExit` and its write-order tests no longer belong in this file. The keeper will probably need its own tests for the exit order and for a failed history write.

The catch is in `SaveStats`. Its test expects the saved totals to include the connection while the totals in memory do not. That is only right while the connection is running. Once the keeper stores a finished connection, the state is offline and `TotalSent` already holds the connection's share. If saving adds it again, the stored figure is inflated. So the share should be added only when `Online` is true. The existing test will say "running connection", set `Online`, and gain a second step: go offline, put 4001 into `TotalSent`, save, and expect exactly "4001" in the store.

For the window values, I'd rather not keep growing loose argument lists. `TClosingValues` already carries the main position, an optional monitor window with its level, and the options. Saving can take that struct whole: `SavePositions(reg, values)`, plus one call that writes the options and numbers, with `MonAlpha` taken from the monitor window. The main and monitor positions should become two table entries, each holding its value names and defaults: main at 50, 50 and monitor at 20, 300. Then one load routine and one save routine serve both windows, instead of duplicated pairs of calls.

Loading the monitor window becomes a function that returns the position and the level together, with a level default of 120. The level is read as a 64-bit number because that is how it is stored. A value outside the int32 range cannot have been written by this program, so it falls back to the default rather than being truncated. Positions are different: they are applied exactly as stored, even negative or off-screen, because a screen may be attached only sometimes. The form probably reads these values itself today, so it should switch to the new loader.

The tests should pin down the first-run defaults of 20, 300 and 120. They should show that a stored level of 2^32 + 44 still yields 120, while a `MonTop` of -40 comes back as -40. The shutdown test should write through the closing values and check three things. The options must be stored as flags, `MonLeft` must hold its raw bytes, and reading back through the new loader must return top 30, left 40 and level 300. That round trip proves the level written at exit is the one read at start.